The master-data screens still expose their free functions with PascalCase names: the payment-type table, carrier, bank and letter-text pickers and editors, plus the shared helpers for variant defaults, the generic record editor and the masterdata table descriptors. Class names and Qt code elsewhere follow a different style, so call sites read inconsistently and new code keeps guessing which casing applies. Free functions should use lowerCamelCase names throughout these modules, with the same meaning and behaviour. Every caller and declaration has to agree, so the project builds cleanly after the rename.

Right now the payment-type screen declares and defines its free functions as FiztipSzerkesztDef, FiztipValaszt, FiztipValasztId, FiztipValasztNev and FiztipSzerkeszt. It also calls shared helpers that use the same capitalised style: masterdata::FiztipTable, VarIntDef, VarStrDef and TorzsSzerkeszt. The behaviour is fine. fiztipValaszt opens Tfrm_TorzsFiztip, locates the current key, and fills a TFiztip from the selected row. The edit lambda maps a null key to -1 and hands it to the editor. Only the naming is the problem. Lowercase helpers such as keyToInt and isYes already sit next to the capitalised ones, and the anonymous-namespace fiztipTabla is lowercase too, so the file mixes both conventions.

The fix is a pure rename to lowerCamelCase. Each free function keeps its signature and body, and classes keep their names. Tfrm_TorzsFiztip, TFiztip, TorzsSzerkesztDef and TorzsTabla stay as they are. Struct members like Fiztip, Fiztip_nev, Fizhat and Megjegyzes also keep their current names. Renaming data fields would reach far more code and mix a type-layout change into a naming sweep. Keeping function renames separate keeps this a mechanical change that a reviewer can trust. I also considered leaving inline forwarding wrappers under the old names for a transition. These are internal to the project, though, and duplicate names would defeat the point of one convention, so I update callers directly.

The rename can't stay inside this file. The header needs matching declarations, and the paidOnly = false and parent = nullptr defaults must be carried over exactly. If a default is dropped, existing call sites stop compiling. Any declared-but-misspelled pair would only surface as a linker error, so I keep declaration and definition identical. The shared helpers change name in their own headers, and the sibling screens for carrier, bank and letter text get the same treatment in the same pass: fuvarosSzerkeszt, bankValaszt, levelSzovegValaszt, masterdata::bankTable, cmrFuvarosTable, levelszovegTable. Doing them together avoids leaving the tree half-renamed. Other modules probably call FiztipValasztId or FiztipValasztNev from invoice or partner forms, so I still need to search the whole project for every old spelling, including string-free uses in lambdas.

One edge case matters. If a name is used inside a Qt meta-object context, such as a slot name in a string-based connect or an invokable, renaming it would break at runtime rather than at compile time. These are plain free functions, not slots, so that should not apply. Still, a grep for the old names in string literals is cheap. The form names passed as QStringLiteral, such as frm_TorzsFiztip_Szerkeszt, are persisted identifiers for layout or settings and must not be touched.

Semantics must stay identical. The -1 sentinel for cancel and for new records is unchanged. fiztipValasztNev still assigns rec.Fiztip_nev, which stays empty when the dialog is cancelled. fiztipValasztId still passes paidOnly as false. The header comments describing these contracts remain valid as written.

For testing, a successful build of the whole project is the main check, since any missed call site fails to compile or link. Beyond that, a small test should confirm that fiztipSzerkesztDef still describes the fiztip table with the frm_TorzsFiztip_Szerkeszt form name and the expected fields. The varIntDef and varStrDef defaults should still be checked on null variants, returning 0 and an empty string. A manual pass opening the payment-type picker and editor from an invoice would confirm the wiring end to end.